The runtime's ordered start-up sequence still lacks three units: the generic action table, the natives table (107 entries) and the interpreter. Each stands only as a comment at its place, so a start-up run leaves those pieces uninitialised. Evaluation cannot work until they are set up in the documented order. The sequence should run all three at their intended positions. The symbol-table and global-context steps, now inline lambdas, should become named steps like their neighbours so the table reads consistently.

The init_steps array is the ORDER INIT list. Its rule is that a unit not yet present stands as a comment at its place and is replaced by its call when it arrives. Today "actions::init", "natives::init (107 entries)" and "interpreter::init" are still comments, so start-up goes from register_datatypes straight to the stack steps, and ends with error::init_catalog without ever preparing the interpreter. I am wiring those three in. That means including the actions, interpreter and natives headers. I am also putting the stack.h include back in sorted order after random.h.

Position matters. actions::init goes right after registry::init and register_datatypes, because the action tables belong to the type registry and probably need the 57 type ids in place. natives::init goes after words::init, since natives probably bind to fixed words created there. It also comes before ownership::init and the later method-word step, which still needs a look. interpreter::init replaces its comment after the error catalogue, so errors raised while the interpreter starts can be reported. The comment about collector counters stays as it is. The two registry steps get a comment naming the type table and action tables.

The symbol table and global context steps are lambdas with a literal 4000. I am turning them into small named functions, make_symbol_table and make_global_context, so those steps read like the named functions around them and are easier to spot in a trace. The symbol::init_index lambda I am leaving as it is. A test should run the full init sequence and check three things: the action table is filled for every registered type, 107 natives are registered, and the interpreter can evaluate a trivial expression afterwards. It should also confirm the relative order still holds if steps are reordered by mistake.